CSV conversion is too slow on large inputs. Converting 100 000 rows, whether in memory or through `fluvano --csv`, uses a single core even though each output row depends only on its own input row. The benchmark targets for both cases need to drop from 1000 ms to 600 ms. The output must be unchanged: same header, same row order, same counts of total and not-computed rows, and the same handling of write errors. Memory use should stay bounded however large the file is, and machines that report no core count must still work.

Today `convert` reads the input line by line. It drops a trailing line ending, decodes UTF-8, skips blank lines, and splits each line with `split`. It skips the first line if it does not start with a number. Then it calls `outputRow` inline, appends the UTF-8 result to `buffer`, and updates `summary.rows` and `summary.notComputed`. Whenever `buffer` reaches `FlushSize` it writes to `out`, and it writes any remainder at the end. Reading, parsing, computing and writing all happen on one thread. The per-row computation in `outputRow` is probably the expensive part, and it is independent from row to row. That makes it the part to spread across cores.

I collect split rows into a `QList<QStringList>` batch and process it once it holds a fixed number of rows (4096), plus a final partial batch after the loop. Batching keeps memory bounded, unlike loading the whole file. Within a batch, I start `hardware_concurrency() - 1` `std::jthread` helpers and let the calling thread do share 0. Each thread takes every n-th index and writes into its own slots of a preallocated `rows` vector and a `computed` vector of `char`. I use `char` rather than `bool` because `vector<bool>` packs bits and concurrent writes to neighbours would race. The jthreads join when their scope ends. After that, a sequential loop appends the results in order and keeps the existing flush logic, so the output and summary stay as before. Striding avoids chunk bookkeeping and balances uneven rows reasonably well. A thread pool or QtConcurrent would also work, but spawning threads per batch is simple, and its cost is small against 4096 rows.

Edge cases. `hardware_concurrency()` can return 0, so I clamp it to at least 1. A batch with fewer rows than threads must not start idle helpers, so I bound the loop by `count`. The final call may see an empty batch; count is then 0 and nothing happens. `outputRow`, `settings` and `catalogue` are read concurrently. I still need to check that `outputRow` is reentrant and touches no shared mutable state. `fields` loses its const so it can be moved into the batch.

The benchmark targets for `BM_Csv_100000Rows` and `BM_Csv_100000Rows_Program` move from 1000e6 to 600e6. A test should check byte-identical output against the sequential result for inputs that cross a batch boundary: fewer rows than threads, exactly 4096 rows, and more than 4096. It should also check that `summary.rows`, `summary.notComputed` and the first-line header skip are unchanged.